The lens cross-section drawing traces only two ray fans: one on axis and one at the off-axis field, which may be the asked-for angle or one narrowed until enough light gets through. Everything between them is invisible, so the drawing says little about how the lens behaves across the frame. The HTML report should draw a third fan at an intermediate field, 70% of the off-axis fan's image height, in its own colour, and the caption should give its angle. Other callers of the section drawing should keep the two-fan picture by default.

In DrawSection the fan loop runs twice. Fan 0 is axial. Fan 1 starts at `field` and, when the caller left the field automatic (`o.field < 0`), shrinks by 0.95 until the passing beam is at least a third of the axial width. If nothing passes at all, the angle resets to the asked-for field and the fan is drawn blocked. There are two colours, chosen by whether the drawing is chromatic. The caption says "fans at 0 and X degrees", where X is `drawn_field`, which probably holds fan 1's final angle.

I am adding a `middle_fan` flag to DrawOptions, false by default, and the report will set it. When it is on, the loop runs three times. I want 70% of the image height, not 70% of the angle, so the third angle is atan(0.7·tan(drawn_field)). For a distortion-free lens, image height goes with the tangent of the field angle. Because fan 2 is computed after fan 1, it picks up the already-narrowed `drawn_field`. That puts the middle fan inside whatever field was actually drawn, not inside the requested one. A third colour, "#1f77b4", goes at the end of the colour array.

Two conditions have to change so the middle fan is not treated like the off-axis one. First, the shrink loop should only shrink fan 1: its break test now keys on `fan != 1`, so fans 0 and 2 stop on the first pass, which is what fan 0 already did. Second, the "nothing passes" fallback resets the angle to the asked-for `field`. That would be wrong for fan 2, so the fallback is limited to `fan < 2`, and a fully blocked middle fan keeps its own angle and direction. I still need to check that the code after the search copes with fan 2 having `found` false without that reset. The `axial_width` update already applies only to fan 0.

The caption inserts the middle angle, computed with the same formula, between 0 and the outer angle, and only when the flag is on. Tests should check three things. With the flag off, the SVG and caption match today's output. With it on, three colours appear and the middle angle in the caption equals atan(0.7·tan(outer)). An automatic field that gets narrowed still places the middle fan relative to the narrowed angle. It is probably also worth checking that the returned ray count includes the third fan.